Length fields in the auto-tab dialog (and the other routing setting dialogs) show at most six characters, so values with more digits are cut off. Pressing OK without touching a field then stores a different value, and typed digits are lost. Stored and typed lengths should be kept exactly.

Today the local Length helper formats through ShortRealText, which truncates RealToStr to six characters. The checked-field code truncates the same way when it rewrites a caption after a check. A stored length like 1.23456" therefore comes back shorter when the dialog is confirmed. I'll switch Length to the full-precision field formatter that the shared checked-field code also uses. Counts are unaffected.

Once full digits survive, the limits matter more. A length bound is currently bound.High(mm), a per-unit figure. A stored value that is legal in the other unit may fall just outside that rounded limit when shown in full. So for non-integer fields I'll bound by bound.Widest() / Units(), which follows whichever unit the job displays. Integer fields keep High(mm). The G93, step-repeat and auto-rout dialogs need the same treatment. Tests should cover OK-on-shown and typed edge values, such as 0.24999" for hole spacing and 1/32" shown in millimetres, and confirm the exact stored integers.